Marking a class is slower than it needs to be. When the user starts a marking run, the answer key file is read first, and only after it is loaded are the sheet files read one by one, so the two reads happen in turn even though neither depends on the other. With many sheets, or a slow disk or network folder, the wait before marking begins adds up. The key and the sheets should be read at the same time. Everything the user sees must stay as it is: a bad or empty key is still reported or skipped as now, and the results stay the same.

Today `markSheet` calls `readTextFile(keyName)`, checks that the key is readable and not empty, and only then calls `reviewSheetFiles(key.value(), sheets, settings)`. Inside, one loop reads every sheet with `readSheet`, marks the unreadable ones `Unreadable` and skips the empty ones. The readable texts are then passed to `markClass` in one pass so the key is indexed once. The sheet reads never touch the key, so the wait for the key read is wasted.

I plan to split the current function at its natural seam. One helper, `readSheets`, does only the reading. It fills a results vector where every entry already has its path set, unreadable entries are settled, and empty ones are left as they are. It also keeps the read sheets and the result index of each (`marked`). A second helper, `reviewRead`, takes the key and that bundle and does the rest unchanged: it builds the views, calls `markClass`, frees each decoded text, calls `settleSheet`, and reports progress counting from the sheets that were already settled. The existing key-taking `reviewSheetFiles` becomes the two helpers chained together, so its behaviour and callers stay the same. A new overload takes the key's `FileName`. It runs the key read and `readSheets` side by side through `runSideBySide` from `core/side_by_side.h`, then marks only when the key read succeeded and the key is non-empty. It returns a `KeyedReview` that holds the `FileResult<TextFile>` key, because the marks point into the key's text and the key must outlive them.

Another option is to have the caller start a thread itself, or to give `reviewSheetFiles` a future for the key. Both would spread threading across the UI code. Keeping it in the review module lets `markSheet` still do its own error reporting on `review.key` exactly as it does now: report `cannotReadKey` only when the key was picked, return quietly on an empty key, then use `review.results`.

Exceptions need care. `readSheets` may throw, for example a `std::bad_alloc` while growing vectors. If it runs on the second thread, an escaping exception would probably end the process instead of reaching the caller. I catch it into a `std::exception_ptr` and rethrow after `runSideBySide` returns, so a failure surfaces in the calling thread just as it did before. The key lambda writes only `review.key` and the sheet lambda writes only `read` and `failure`, so the two share no mutable state. I still need to check how `runSideBySide` treats an exception from its first callable and which callable runs on which thread.

One change in behaviour is accepted: the sheets are now read even when the key turns out to be unreadable or empty. That costs only wasted work, and the results are left empty in that case, as the header comment says. `markSheet`'s single-sheet cancel check runs only after the key checks, so it never sees those empty results. In `reviewRead`, `std::move(sheets.results)` is needed because `sheets` is a by-value parameter and `sheets.results` is a member access, so the return would otherwise copy. The header needs `core/file.h` for `FileResult`.

Tests should check that the new overload gives the same statuses, marks and progress counts as reading the key and calling the old overload. A missing key should return the error with no results, and an empty key should return the key with no results. A mix of unreadable, empty and readable sheets should keep the result order and the progress count starting after the sheets that were already settled. The marks should stay valid while the returned `KeyedReview` is alive.